Importing Moodle XML questions loses or distorts content. Answers that earn only part marks are treated as fully accepted alternatives. Multiple-choice questions where several choices share the top grade are imported as single-answer with one choice picked arbitrarily. General and per-choice feedback is dropped. Images and other markup in HTML text vanish with no warning. Files declared in an encoding other than UTF-8 are not handled. The import should keep what Moodle meant: correct alternatives, part-mark answers kept apart, feedback preserved, and notes about anything that could not come across faithfully.

Right now `ReadMoodleXml` hands the raw bytes straight to `ParseXml`. `FormattedText` turns HTML through `HtmlToPlainText`, which strips markup silently. For shortanswer and numerical questions, every non-best answer with a positive `Fraction` goes into `others`. That means an answer worth 50% is reported as one more accepted answer, equal to the key. That is the biggest correctness problem. For multichoice, `BestAnswer` picks one winner even when several answers share its grade, so a multiple-answer question comes out as a single-answer one with a wrong key. Neither `generalfeedback` nor the per-answer `feedback` is read anywhere.

For the encoding, I pass the bytes through `XmlAsUtf8` before parsing, so a declared legacy encoding is converted first. For the markup, I switch both the question text and HTML choice text to `ImportHtml`, which takes a `lost` vector and puts placeholders in the text where it drops something. I keep one `lost` vector per question and thread it through `FormattedText`. At the end, just before `result.Add`, each distinct message becomes a note prefixed with the question's label. The same image or construct can appear in the stem, the feedback and several choices, so I dedupe by checking whether an equal string appears earlier in the vector. The questions are small, so the quadratic scan is fine. Questions that are left out `continue` before that point, so they add no text notes, which is what I want.

For multichoice, I count the answers whose `Fraction` equals the best one's, guarding against a null `best`. If there is more than one, I add a note, call `LeaveOut("multiple-answer", label)` and skip the question. The model has a single `correct` index, and choosing one of several keys would be wrong. Feedback is collected in the same loop over answers, keyed by the 1-based choice number taken from `q.choices.size() + 1` before the push, trimmed, and stored under `extra["feedback"]` only when something was said. General feedback goes to `extra["general_feedback"]` when it is non-empty after trimming.

For shortanswer and numerical, I split the remaining answers by grade. Those at 100 or more become `other_answers`. Shortanswer text goes through `ShortAnswerText`, probably so wildcard and escape handling matches the main answer. It is worth checking that the best answer takes the same path. Since each numerical alternative can carry its own tolerance, non-zero tolerances go into `other_tolerances`, keyed by the answer text. Answers strictly between 0 and 100 go into `partial_answers` as text mapped to the trimmed fraction attribute plus "%", with a note saying they are not the answer. Answers at zero or below are still ignored.

Edge cases to watch: if two answers have identical text, the later one overwrites the earlier in the JSON objects. An empty feedback node yields nothing, because `FormattedText` returns "" for a null node and the result is trimmed. The `lost` vector also collects messages from feedback, which is right, since that text is now imported too. `std::find` needs `<algorithm>`.

Tests should pin these cases down:
- a shortanswer question with a 100% alternative and a 50% alternative lands in `other_answers` and `partial_answers` respectively, with both notes;
- a numerical alternative keeps its tolerance;
- a multichoice question with two top-graded choices is left out as "multiple-answer";
- per-choice feedback keys are 1-based, and general feedback is kept;
- an image in HTML yields exactly one labelled note even when repeated;
- a file declared in a non-UTF-8 encoding with non-ASCII text imports correctly.